An error box for a failed line can open in the middle of a step. The step waits for the detector with the event loop running, so a queued report fires inside it. While a step is running, no box should appear. The first report should show once the step is over, so the box never cuts into the step's work.

Today DeferredErrorReport::Report sets busy_ and queues a zero-delay single-shot timer that calls show_. Any later report is dropped while busy_ holds. That defers the box past the caller. A step that pumps the event loop while it waits for the detector still runs that timer, though, and the modal box opens inside the step. I'm giving the constructor a second callable, a hold predicate. When the timer fires and the predicate says a step holds it, the timer re-queues itself through a small ShowLater helper instead of showing. The next pass of whichever loop is running tries again: the step's pump first, then the main loop once the step ends. Polling costs little and needs no signal from the step.

Callers that build the report have to pass the new argument, probably the step's running flag. The test sets inStep, reports, pumps, and expects nothing shown. A second report made while the first is pending is still dropped. After clearing inStep and pumping, exactly "line lost" shows and Busy() is false again.